When the settings file cannot be written on exit, the window closes and the loss goes unnoticed. That means the pane layout, toolbars and board settings of the session are silently gone. The user should be told once, on closing, which file could not be written, and the window should still close.

Today closeEvent calls SaveState, which opens the settings file, writes the command-bar state, the layout and the options, calls sync and returns nothing. Whatever QSettings hit while writing is thrown away. I make SaveState return a bool built from settings->status() after sync. I treat only AccessError as failure, because a FormatError means the old file could not be read, not that the new one was not written. closeEvent then shows one error naming the native path from SettingsFilePath(startDirectory_) and accepts the event anyway. I report rather than retry or refuse to close, because a user who cannot write there has no way to fix it from inside the window. The header declaration changes to bool as well.

The test has to fail even when run as root, so permissions are not enough. Good failing paths are a folder sitting where the file should be, a file sitting where the folder should be, and a path under /proc. A plain writable path must produce no message at all. Each failing case must produce exactly one message, captioned "Ошибка", whose text starts with "Не удалось записать файл настроек «" followed by the expected file path and "»".